The prompting service can show a plain message with an OK button or ask a Yes/No question, but it cannot ask the operator to confirm or cancel. Some actions need an OK/Cancel box that carries an icon and reports whether OK was chosen. It must also be replaceable in tests, like the other prompts, so that the window's behaviour can be checked without a real modal dialog.

Today Prompter::message turns our Icon into a QMessageBox::Icon with an inline switch. None gives NoIcon, Information maps to Information, Warning to Warning, Error to Critical and Question to Question. It then shows a box with only QMessageBox::Ok. An OK/Cancel confirmation needs that same mapping, so I will move the switch into a small helper in an anonymous namespace. Copying it would let the two drift apart. The helper returns NoIcon after the switch, which covers None and keeps the compiler quiet about falling off the end. message then shrinks to building the box with that icon.

The new virtual confirm builds a box with Ok | Cancel and returns true only when exec() returns QMessageBox::Ok. Closing the box with Escape or the title-bar button should then count as not confirmed, which is the cautious default. The header needs the declaration next to question. The test fake has to override it, record the title, text and icon, and answer through a callback that falls back to Cancel. Tests should pin down that Cancel leaves things unchanged and that the message text is recorded.